When a folder run finishes, the written output files may still not be durable on disk. A power cut right after the run can take back files the run has already reported as made. Before the FINISH row is logged, the outputs must be on disk. If they cannot be synced, that should be counted as an error and logged.

In work(), folderconversion::run produces the outputs. Right after it returns, the code goes on to cleanup, such as DeleteEntireFolder for a multiple run, and then to the FINISH reporting. Nothing makes the output folder durable, so a crash soon after can undo names the run claimed. Syncing after every single file would be costly. Instead I create a Functies::FolderSyncBatch before the run so the writes inside it can be gathered, and flush it once right after the run. A failed flush increments Declaraties::iCOUNTfouten and adds an ERROR log line with the mask ID and the reason, before FINISH is written.

The batch run in the other file gets the same treatment, but there a failed sync returns kNotAllConverted with the reason. The hostile-files test covers the power-cut case. It should check that names reported after a run survive, and that a sync failure shows up as an error rather than a clean finish. A stopped run probably still flushes whatever it wrote. That needs a look.